The sync step runner gives back only a final outcome, so callers and tests cannot see what happened during a run. It should return a fuller record of the run, from which the outcome can still be read. Tests need to inspect that record, while existing outcome-based tests should keep working unchanged.

Today the test fixture's locked_run sets lock_->answers to {true}, takes the lock through attempt_sync_lock, runs run_sync_steps under it, releases it by resetting attempt.held, and returns a SyncOutcome. I am changing run_sync_steps to return a sync::SyncRunRecord that exposes outcome(). Because of that, the fixture helper has to carry the record rather than the outcome. I could change every call site to call .outcome() itself, but most tests only care about the outcome. So I split the helper in two. locked_record does the lock-and-run work and returns the record. locked_run stays as a thin wrapper that returns locked_record(...).outcome(), and existing tests compile untouched.

The lock still has to be released after the run and before the result is returned, and the optional clock has to keep flowing through context(clock) on both paths. Other callers of run_sync_steps outside this fixture probably need the same adjustment. New tests should use locked_record to pin down what the record contains, and check that its outcome() matches what locked_run reports.